The LU code and the QR code each have their own private loop that puts the upper triangle of a factor back into the matrix's own units after scaling by a power of two. The two copies already differ: the LU one assumes a square matrix, and the QR one handles rows-by-cols. They should share one shared implementation so the unscaling cannot drift apart and stays correct for rectangular factors.

In this file, `upper_back_to_units` multiplies the entries with i <= j of the factored copy by 2^-e. It uses `f.rows()` as both the row count and the column count, which is fine only for the square input here. It also touches the imaginary part only when `f.isc()`. The QR file has `upper_triangle_back`, which does the same job but bounds i by `std::min(j, rows - 1)` so it works on rectangular R. Both are being replaced by one inline helper, `scale_upper_triangle_by_power_of_two`, in a shared header. That helper takes the exponent with its sign, so both call sites in this file, `linpack_factor` and `dense_real_decompose`, pass `-e`. Getting that sign wrong is the main risk.

The helper returns early when e is 0 or there are no rows. It walks the real and imaginary arrays separately and skips a null imaginary pointer instead of checking `isc()`. It probably needs `<algorithm>` for `std::min`. It uses size_t indices, so I must check that rows - 1 cannot underflow; the rows == 0 guard covers that. Tests should check that L and U from an LU of badly scaled square matrices, real and complex, come back in the right units with the strictly lower part untouched. They should also check that QR's R on tall and wide inputs still matches the earlier results.